When a client resets its connection, either while idle or while a large reply is still being sent, the server should treat this as the client simply going away. Its log should say "the client closed the connection" along with the underlying reason, at info level. Nothing about it should appear at error or fatal level. A disconnect like this is routine and should not look like a server fault to operators.

There is already a test for a client that leaves before its replies arrive and ends quietly, but the abortive case is not covered: a close with SO_LINGER set to zero, which sends an RST. The server can then see the peer reset on receive. If a send happens first, as with "big 6000000", it can see a broken pipe instead. I suspect the session code currently treats those errors as generic I/O failures and logs them at error level. That needs a look, together with the place in the session's read and write paths where errors are classified. Both reset and broken-pipe errors should map to a message like "the client closed the connection (reason)" logged at info level.

The test loops over two cases. One is an idle client sending an empty request. The other is a client that has started receiving the big output, which I wait for by checking for "xxxx". Each sets linger {1, 0}, closes, and waits until sessions() is empty. Then I scan the captured records. I expect exactly two disconnect messages, each at info level, and no record at error or fatal level. I match only the prefix text, so either reason counts.